Refusal messages about existing files are always shown in English. Examples are "it exists and is not a PDF" and "Unable to write to …". The names of file kinds and of replace rules are hard-coded English literals. Users running the program in another language should see these names and messages translated.

Today ReplaceRule::what and Kind::name are char16_t pointers to u"" literals, such as u"a PDF", u"a settings file" and u"an earlier JSON export". The refusal text embeds them as they are, so a translator has nothing to extract and nothing is translated at display time. The code already uses constexpr Kind and const ReplaceRule objects. That rules out calling tr() where they are initialised: tr() returns a QString.

I will make these fields plain const char * holding English text, marked with QT_TRANSLATE_NOOP("OutsideFile", …). lupdate can then pick them up while the aggregates stay constant. The translation happens later, where the refusal is built. That code still needs a look, because it probably converts from UTF-16 now and has to call translate with the "OutsideFile" context. Every rule and kind definition, including the example in the header comment, changes in the same way. The messages in the settings writer go through Text::tr.

A test should check that each rule's text still comes out unchanged in English when no translator is installed.